When deleting a recording fails, the error dialog in the recordings list shows its message as a fixed Chinese string. It should go through the app's translation layer, like the other user-facing text, so users of other languages can read why the delete failed.

CFileList::DeleteNext logs a failure when it cannot delete a path. It then calls toolkit::showMessageBox with kDeleteFailedText passed straight in, so the dialog shows whatever literal that constant holds. The same untranslated pattern runs through the main window (the network init error, window menu, tray menu) and the settings area (tooltips, the hotkey notice, the folder chooser title). I'm wrapping each of those in toolkit::Tr from toolkit/translate.h. In this file that means including the header and wrapping kDeleteFailedText at the call.

I translate at the point of display rather than changing the constant. The log call still builds its message from the raw path text, so logs probably stay stable across locales. kMessageCaption stays unwrapped here. It is probably worth checking whether the caption also needs Tr or whether the translation layer handles it elsewhere. A test should check that a failed delete shows the translated text when a non-default locale is active, and the source string when no translation exists.